Marking a line's vertices has no test. Nothing pins down that a cross is drawn at each end of the line, where those crosses fall on screen, or that the start point is marked before the end point. A regression in vertex marking could therefore go unnoticed.

Today `Line_::mark_vertices` builds the combined matrix and calls `use_pen`. It then calls `draw_cross` twice, once with the mapped `position` and once with the mapped `end_point`, and both calls share the same `scale`. Those two calls are identical except for the point, so I fold them into a range-for over `{position, end_point}`. That keeps the start-then-end order and changes no output. A separate helper would be overkill for two points. The main work is coverage: the existing PointsAndLines test already draws this line through the shifted mapping, so extending it is the natural place.

After the plain draw I clear `canvas.calls` and call `mark_vertices` with the same mapping and shift. Because the pen is already red from the draw, the expected call list should contain no pen change. The test should fix the exact cross strokes at each end, in order. For the start at 110,200 that is move 108,198 to line 113,203, then move 108,202 to line 113,197. The same pattern follows around 120,190. This pins the cross shape, its offsets, the ordering, and the absence of redundant pen calls.